The sources and tests no longer match the project's formatter style. There are one-line switch cases, lines past the column limit, hand-aligned table columns and out-of-order includes, so running the formatter produces noise in unrelated reviews. Bring the code to the formatted style with no change in behaviour, so later changes show only real edits.

This is a formatting pass with no change in behaviour. In the HTTP helpers, HtmlEscape packs each case onto one line, label, append and any break together. The formatter wants the label and the body on separate lines, so each case gets split the same way the Hsv switch in the colour code does. In DecideRange I rename the local holding the text after "bytes=" from spec to set. It is the byte-range set, so the name reads more accurately, and every use is updated. The comma check still returns whole, the dash split still feeds a and b, and the suffix branch on an empty a is unchanged. No branches, comparisons or return values move.

The other files are formatter output too. Long lines get wrapped in EncodePNG and the tests, array literals are realigned or listed one per line, trailing comments are aligned, and the zlib include is reordered before the json one. String contents and the order of table entries have to stay exactly as they are, because the tests and the generated catalogue depend on them. The existing tests already pin the behaviour, including the DecideRange table and the HTML-escape cases, so nothing new needs testing. They just have to keep passing unchanged.